Every time a page line is drawn, the invitation text builds its field strings again. The leading spaces, text and padding are assembled into a fresh heap string on each frame, even though the fields never change. Lines should come from fixed storage that the compiler lays out once. Callers should be able to pass them around without allocating or copying.

Today invitationLine(k) takes the field from kFields and builds a std::string. It starts with f.leading spaces, appends f.text, then resizes to f.run, padding with spaces. It returns that string by value. textLineFrame and textLine take a const std::string&, and textLineFrame already narrows it to a std::string_view for the 37-character substr. The data is entirely constant, so the allocation on every call is pure waste. The string type in the signatures also forces callers to hold owning strings for no reason. I want invitationLine to return a std::string_view, and textLineFrame and textLine to take std::string_view as well.

The view has to point at something that lives forever. I'll build a constexpr std::array of fixed char buffers with lengths, one per field, in a lambda that fills leading spaces, then text, then padding. Each step is capped at f.run, so an overlong leading or text gets cut at the run rather than overflowing. The buffer needs room for the longest run, which is probably 35 (the last field has run 35). Lengths are stored explicitly, since the buffers aren't null-terminated. The existing test should switch to string_view and still check the first and last non-space positions for each field.